Several liquids are left out of the bank's liquid records today because the source's vapour-pressure sets miss the published values at 298.15 K. Aniline, for instance, is off from the VDI set by about 10 %, and furfural by 24 %. Where a published Wagner set is available, the bank should use it for the substance's vapour pressure. The front end should then take it as the chosen equation and give the published pressures, so these substances can take part in vapour-liquid work with trustworthy values.

The bank's vapour-pressure range and its checks against published sets only know the FROST/KALKWARF slot (record fields 34/35) and the Antoine slot (40/41). Substances whose source sets disagreed with VDI or other published data, or whose sets did not reach 298.15 K, were simply listed in kLiquidLeftOut: furfural, aniline, cyclohexanol, the two nitrotoluenes and n-heptadecane. Once the bank keeps a published Wagner set in the WAGNER slot (59/60) in place of the source's sets, those exclusions can go. Triethylene glycol stays excluded, but for a different reason: its heat of vaporisation and the slope are 31 % apart. vapourRange and the published-set comparison both need to include the 59/60 span. I am not adding a separate excluded-substance path. Using the existing slot lets PUREFN and the front end pick the set up through the normal equation code, 5 for WAGNER.

In this file I want a front-end test that pins down the chosen equation and its value. First it finds aniline by CAS 62-53-3, asserting it is found rather than running past n. Then it checks that DampfdruckGl equals kWagner. Finally it compares DampfdruckP0 at kT0 with the PPDS form written out from the VDI Heat Atlas constants: Tc 699.05, pc 5310, and A–D. The ratio should be within 1e-5. DampfdruckP0 should also come back with abstand 0 and fehler false, so I set them beforehand to 1 and true, which proves the call really clears them. The stored constants are probably single precision, so 1e-5 is about as tight as the check can honestly be.